When a wide chord pushes two syllables of the same word apart, the typesetter should join them with a hyphen, but this should also work for words with non-ASCII letters such as German "Grüße". Leading punctuation like Spanish "¡" should be treated like "¿" and get no hyphen. Lyrics in languages other than English need correct hyphenation.

The test SyllablesPushedApartAreJoinedByAHyphen already checks several cases. "Hallo!" and "nocy" expect a hyphen at 31.25, and "¿Dónde", "l’amour" and "«Adieu»" expect none, with the following syllable at 44.5 each time. Missing are a split where the letters on both sides of the chord are non-ASCII (ü before, ß after) and a split after "¡". I suspect the check for whether the characters around a chord boundary are word characters probably looks at bytes or ASCII classes. If so, it would reject "ü" and "ß" and drop the hyphen. "¡" may only work by accident, or may be mistaken for a letter. I still need to look at that predicate and make it decode UTF‑8 and classify whole code points.

Rather than add special cases for single characters, I plan to classify by Unicode letter category, so "¿" and "¡" both count as punctuation. I'll add "Grü[A]ße" expecting the hyphen at 31.25 and "¡[Am]Ven" expecting none, both with the next syllable at 44.5.